The translation command signals its failure modes with bare numbers: 3 when the translation cannot be written to standard output, and 4 when memory runs out. Other parts of the suite should report these same failures with the same codes. The codes should come from one shared definition so the commands cannot drift apart and scripts can rely on the meaning.

Right now `translate` returns 3 when flushing `out` fails after writing the translation. `run` returns 3 when it cannot flush after its early output, and returns 4 from the `std::bad_alloc` handler. The command-line `main` also hard-codes 3 when the final `fflush` of stdout fails and the status was 0 or 1. There is already a shared verdict header in the suite, `suite/validity_verdict.h`, with a `ValidityExit` enumeration that names these outcomes. I'll include it and return `static_cast<int>(ValidityExit::OutputFailed)` and `ValidityExit::OutOfMemory`. I'm not adding new local constants, since those would just become a second source of truth.

The numeric values must stay 3 and 4, so I need to check that the enumerators really carry those values. Otherwise existing callers and scripts break. The 0 and 1 results for success and parse error stay literal here. A test should pin down that a failing output stream gives exit 3 and that the out-of-memory path gives exit 4.